Several desktop UI test suites each define their own copy of the same "no server" XMPP settings and their own way of faking a login. The copies already differ: some set the account name or store a password, and some do neither. Every suite should share one setup and one fake login that leaves the same, complete logged-in state.

In this sharing settings test file, NoServer() builds XmppSettings with port 1 so that nothing connects. The fixture constructor calls h.main->Session()->OnLoggedIn("anna", ...) directly, and TheFirstRunStartsThePeer does the same. It never sets "Account Name" and never stores the encrypted password. The other suites each do their own version. The settings models test sets only the account name. The main window test sets both. The account session test stores "old-secret" instead of "secret1". So "logged in without a server" means something slightly different in each suite.

I'll move the port-1 settings and one complete fake login into DesktopHarness, which every fixture already owns. That is better than keeping a private fixture helper per file, because it gives one definition to maintain. The harness then needs the AccountSession header. The login stores the account name and "secret1" and then calls OnLoggedIn. The sharing tests now get a fuller state, and they should still pass. The account session expectations change from "old-secret" to "secret1". The failed password change test still checks that the stored password and session password stay unchanged. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. A failure still marks the test failed, so that is acceptable.